The test screen journal only records saving the control display and the screen's destruction, so tests cannot check when a screen is shown or which help context it receives. These events should be recorded in the journal too, so tests can check the order in which hosting a screen does things.

Today TestScreen overrides SaveControlDisplay and writes "save" to its journal, when it has one, before calling TViewEcranVCL. Show and SetControlHelpContext go straight to the base class, so a test has no record of them. The presenter tests are moving from counting calls to one shared Journal. There, the flow's Update, the form's Update and UpdateInfo, the buttons' refreshes and the fitting of the window are written as ordered entries. To check the full sequence, the screen has to write to that same journal. So I am following the existing pattern: log "show" in Show, and "help " followed by the id in SetControlHelpContext, using std::to_string. Then I call the base method, so behaviour stays the same.

Both methods need override declarations in the header, and the comment on m_journal has to list the new entries. A null journal must still be skipped. Tests should check the exact help id text and where "show" falls relative to "save" and the fit entries.